On fast runs over millions of records, the progress lines sent to standard error trigger far more write system calls than needed, because that stream's buffer is much smaller than standard output's. Progress lines should cost a copy, not a system call, and should still reach a watching person promptly.

Today ErrorBufferSize is 8 * 1024, while OutputBufferSize is 64 * 1024. The comment gives the reason: standard error mostly carries progress, and a small buffer gets it out to a person soon. Progress output probably no longer depends on the buffer filling up to be written, though. It goes out on its own schedule, through FlushPolicy. If so, a small buffer only adds writes. On a fast run, the progress lines for millions of records fill 8 KiB often and force a system call each time. That is the per-record cost the large output buffers exist to avoid. I still need to confirm that FlushPolicy actually flushes standard error on time and does not count on the buffer overflowing.

The fix is to size ErrorBuffer the same as OutputBuffer, at 64 KiB, and rewrite the comment. The new comment should say that timeliness comes from FlushPolicy and that the buffer size only decides how often a fast run writes. A separate tuning knob does not seem worth it. A test should check that progress still shows up on its usual schedule on a slow run, and that a fast run's progress is not lost or reordered.